The tab window's user-facing text never reaches a translator. Its window title, the tooltip and accessible name on the tip/tablature button, and the chart-play instruction line are hard-coded as literals. Translation extraction never sees them, so they stay in English under any locale. They should become translatable like the rest of the interface, so a localized build shows them in the user's language.

In frmTabWindow the window title "Tab Window" is set with QStringLiteral. So are cmdButton_'s tooltip and accessible name and the lblTip_ text shown in ShowForMode for chart play. Literals built that way are invisible to lupdate and skip the translator at runtime. The fix is to wrap each one in tr(). The class is a QWidget subclass constructed in the widget context, so tr() is available both in the constructor and in ShowForMode. The same conversion is going through frmMain, frmTips, frmAbout, ctlChordExt and ctlPosition, so this keeps the tab window consistent with them. I use plain tr() rather than QT_TRANSLATE_NOOP because these strings are used right where they are set. The no-op marker only suits const char* data that is translated later, like frmMain's mode captions.

Object names such as "frmTabWindow", "shpShape" and "cmdButton" stay as QStringLiteral. They are identifiers for lookup, not display text. The context will probably come out as fretlore::frmTabWindow, matching the context used for frmMain's no-op strings, and the .ts files need regenerating to pick these up. A test should confirm that, with no translator installed, the title, tooltip, accessible name and chart-play tip text are unchanged. Ideally a second test loads a test translator and checks that the translated text appears.